When the pointer rests on a word label, the course shows nothing more, and its words can be hard to read at the page's scale. After the pointer has rested on a word label long enough, a magnifying bubble (a loupe) should show that label's words. It should not show while the mouse button is held. The host must learn when the bubble appears and when it goes away. Hosts and test tools also need a way to let time pass.

The Navigator handles each user event by calling `handle`, which afterwards refreshes the pointer shape. Nothing in it keeps track of how long the pointer has stayed on one spot, and the course has no notion of time passing. So I give the Navigator a `Loupe` member from runtime/loupe.h, which does the timing. After each event, `updateLoupe` finds the word label under the last pointer position, or none while the router reports a press. It tells the loupe, and if the loupe asks for a wait, it passes that on through the host's `wakeAfter`. The new `timePassed` override feeds the elapsed milliseconds back in. I could have run a timer inside the runtime, but that would fight the test tools, which drive the clock themselves. Letting the host own the wakeups keeps tests deterministic.

I keep `loupeTold_` so that `loupeChanged` fires only when the shown label really changes, not after every event. Unloading a page hides the loupe. If the host had been told of a label, it is then told "none" before the window is destroyed, so a stale bubble never outlives its screen. `loupe()` returns nothing when no page is current. Tests should check three things: the loupe appears only after enough waited time, it does not appear while the button is held, and it clears when the page changes.